A right-click on an edit control does nothing visible. The Undo, Copy, Cut and Paste entries are already worked out, but no menu ever appears, because the framework had no menu until now. Right-clicking an edit should pop up those entries at the pointer, with the ones that don't apply greyed out, and a chosen entry should take effect. Closing the menu without a choice should change nothing.

Today OpenContextMenu just hands GetContextEntries() to ShowContextMenu, and that does nothing. Its comment says as much: the framework had no menu yet. Now that an MMenu exists in the lists controls, I can build a real pop-up. I'll create an MMenu with no parent, add an MMenuItem for each of the four entries with translated text, icon and id, and set each item's enabled state from the entry. Then I'll pop it up over the edit. The choice should come back through NotifyClosed rather than a per-item callback. OnContextMenuClosed checks that the sender is the current menu and passes GetChosenIndex to the existing OnContextMenuChoice. I'm assuming a cancelled menu reports an index that OnContextMenuChoice ignores, and I should check that.

The edit owns the menu through a unique_ptr, so opening it again simply replaces the old one. The destructor has to reset the menu explicitly, after the keyboard window. I'll add a GetContextMenu accessor so tests can reach the menu.

The test should pin down a few things. The menu opens on RightUp but not on RightDown. It has four items with ids 0 to 3. Choosing Cut with the Enter key removes the selection and sends exactly one change notification. When the edit is read-only, only Copy is enabled. Cancel changes nothing.